Several daemon tests repeat the same few lines to check that the control socket answers a version request: connect a client, send GETVERSIONREQ, look for an OK code. This clutters the tests and invites drift. The check should read as one plain statement in each test.

In this test, each case opens a sockline::BlockingClient on work/socket/mountwarden.socket with {true, 60000, 60000}. It sends the GETVERSIONREQ message and expects the reply to contain "code":"OK". The Prometheus placement tests do the same thing three times. One of them uses different timeouts, {true, 2000, 5000}. So the probe already drifts between copies. I want a single support function, testing_support::AnswersVersionRequest, that takes the socket path and returns whether the daemon answered OK. Each test can then call it inside EXPECT_TRUE. That also lets me drop the sockline client include from this file and from the Prometheus test.

The helper has to settle on one set of timeouts. The 60000 ms values look like the safer default, but that choice still needs a look. Today a failed Start or SendAndReceive uses ASSERT, which ends the test before StopAllServices runs. With EXPECT_TRUE on the helper, the test goes on and still stops the monitor. The helper should print the reply or the failure reason, so a false result can still be diagnosed. A test should check that a live daemon makes the helper return true.